The main window's controller talks to one broad view interface and is wired to the window directly. Each click or key goes through it, and year-button keys arrive as raw Windows key numbers. The slide show cannot hand a chosen photo back to the main window. I want the slide show to pass an entry name and a photo number and have the main window select that entry exactly as its year button or menu would, then show that photo. I also want the controller's view needs split by concern, so each part can be faked and tested on its own.

Today every call from MainController goes through one `m.view` of type IMainView. That object handles the busy cursor, the details box, content button captions, picture panels, year buttons, the photo number and preloading. The window calls the controller directly, and `yearButtonKey` takes an int checked against 32, 188 and 190. The same selection steps appear in `selectYear`, `backgroundClicked`, `photoClicked`, `specialtyMenu`, `menuEntry` and `ShowCollectionEntry`. Each but `ShowCollectionEntry` sets `entryText`, sets the caption, calls `ShowEntry` and then `resetAfterSelection`, with small differences in order. Error codes are literal strings such as "ER009", "ER054" and "ER058".

I want a slide-show hand-over. To build it cleanly I first need one selection routine, so every path selects an entry the same way. I will add a small helper that sets the entry text and caption, runs `ShowEntry` and resets the step state, and use it at every call site. The hand-over then maps the entry text to the right path. A year goes to `selectYear`. A collection goes to its menu function, chosen by its `menu` and `menuIndex`. A collection with no menu gets the busy cursor, the helper and index 0. Text that is neither does nothing. Going through the existing menu functions keeps their own side effects, such as the button states set by the museum and top-ten menus and their error-code states. Copying those into a new path would let them drift apart.

Once the entry is selected, the photo part stops early in two cases: if the index is 0 or less, or if it is already the shown photo. It asks `m.index` for the file. If the path is empty or `showPhoto` fails, it reports the hand-over error code. Otherwise it updates `photoPosition`, `shownPhotoIndex`, `currentPhotoPath` and `firstPhotoShown`, and sets the photo number from the index. The error codes move to named constants. The museum, top-ten and miscellany constants must keep the values "ER009", "ER054" and "ER058", which I need to confirm in the header.

Splitting the view into IPhotoView, IEntryDisplay, IContentButtons and IWindowState lets each call go to the part that owns it. The controller then becomes the window's single listener, and the window holds it through a listener pointer, not a controller pointer. Content buttons, details and the file name are entry-panel concerns, so the controller only forwards them to hooks. Each forward checks that its hook is set. Year keys become an enum. That removes the `default` case, so I return false after the switch and the compiler still flags any value I miss.

The order of some calls changes, and I need to check each one. `resetAfterSelection` now runs inside the helper, before `focusYearButton`, not after it. That is probably harmless, because focusing does not read the step state, but I will confirm. `photoClicked` used to reset twice on the collection path, once inside `ShowCollectionEntry` and once at the end. It now resets once. `ShowCollectionEntry` sets the caption again with the same text, which is redundant but harmless. In `menuEntry` the busy cursor now goes on before the caption is set. The window, the tests' fake view and the program wiring all need to move to the new interfaces. The window stops tracking its own busy cursor in its destructor, so something else must own that now.

Tests should cover several things. The hand-over should work for a year, for each menu kind and for a collection with no menu. Unknown text should change nothing. A bad photo number or a photo that fails to load should report the hand-over code and leave the step state alone. Asking for the photo already shown should not show it again. A good hand-over should set the position and the photo number. Year keys should behave as before: space is taken only before an entry is chosen, and comma and period step back and forward. Content button, details and file-name clicks should reach their hooks.